The outcome line after a search ends with its filter summary: "with subfolders, any age, no skipped folders, Git-tracked files spared". The option that produces that last part is not about Git alone, since other version control systems can keep files too. The same Git-only wording shows up in the spared-entries dialog's title and intro. Both should speak of version control in general, so the summary reads "tracked files spared" or "tracked files not spared". Users with other systems should not be told that Git made the decision.

Today `filterParts` appends "Git-tracked files spared" or "Git-tracked files not spared", depending on `filters.spareTracked`. `SparedDialog` decides, through `byGitAlone`, whether any entry was kept by CMake. If none was, it titles itself "Spared by Git" and says Git keeps what the matches hold. Other texts already speak generally: the spared label says "that version control could not tell about", and `sparedReasonText` fills in the system's name through an argument. So these strings are the ones left naming Git where the option covers any system.

The fix is to reword these strings, not to add logic. I could name the actual system in the filter summary, but that summary describes the option before any repository is met, and one search can cross several systems. The plain "tracked files spared" is honest in all cases. In the dialog, the entries could be checked for which system kept them. Still, "version control" matches the wording elsewhere and keeps the existing split between CMake and the rest, so I rename `byGitAlone` to `byVersionControl` and leave the condition as it is. Translations for the changed source strings will probably need updating as well.

The existing MainWindow test `MoveToTrashIsAnOptionThatIsKept` checks the full outcome tooltip text, so it must expect "tracked files spared". Any dialog test that checks the title or intro probably needs the new wording too. While I am in the test file, I rewrap a few long expectations, in `FilesUnderVersionControlAreSpared` and the delete-all test, to fit the line limit, without changing their text.